The names in the web edition no longer say what the parts do, and some collide. The page-side object that handles the picture downloads, the clipboard copy, full screen, the set-up carried in the address and narration is called "tools". That clashes with the browser wrapper and with the teaching state on Form1. The lesson state and its drawing overlay also carry vague "tools" and "options" names. I want the names to match each part's role, with the test hook following the new names.

The test hook keeps, among its globals, the form, the view, and a PageTools pointer. install() receives them, and catalogue() later passes the PageTools pointer to each tool's checked predicate. tools() reads form->tools as a TeachingTools so it can report speed, theory and projector state. The page object is being renamed to PageServices, and the browser wrapper that used to hold that name becomes BrowserServices. TeachingTools becomes LessonState, and Form1's member becomes lesson. So this file has to follow: the include becomes web/page_services.h, the global becomes a PageServices pointer named thePage, install() takes a PageServices&, and tools() reads theForm->lesson. I am leaving the install parameter named tools, and the JS-facing tools() function as it is, because the browser tests call that name and renaming it would break them for no gain.

The order of the renames matters. PageServices must be freed by moving the old class to BrowserServices before the page class takes the name, or the two clash. The header for the hook and main's static instance need the same new type. Nothing in the hook's behaviour should change. A test should confirm that the test page still builds with the hook enabled. It should also check that catalogue() still reports checked state for checkable tools, such as full screen, and that tools() still returns the lesson's speed, theory and projector values as before.